When one property of one shape can't be read from Excel during a shape import, the result should not depend on that single failure. Today we need a guarantee that such an error costs only the shape it hit. The rest of the sheet should still be sent, the import should still report success, and no message box should appear. Separately, shape positions come out wrong when the sheet is zoomed. So importing a sheet that has shapes should leave the window at 100% zoom in Excel 2007 and later. Older Excel versions, and sheets without shapes, keep their zoom.

The shape export fixture can open a book of shapes, import the sheet or a selection, and collect the records the receiver gets. It only ever works against one Excel started in setup. That is not enough to cover either behaviour I need to pin down. The first is how the import reacts when an Excel member call fails partway through a shape. The second is the zoom handling, which depends on the Excel version. I am writing the production side in other files. Here I add the tests and the small fixture helpers they need.

For the error case, I build one sheet with four things. There is a rectangle with bold red text at left 100, a headed line at 110, a right arrow at 120, and a nested group whose leaves land at 200 and 240. Then I use plat::SetExcelMemberFailure to make one member return XL_E_METHOD_FAILED, run ImportRange(0), and compare the lefts that arrive.

Each member maps to a specific expectation. A failing TextFrame.Characters drops the text rectangle and both group leaves, since the leaves are rectangles too. Adjustments.Item drops only the arrow. GroupShapes.Count drops the whole group. LineFormat.BeginArrowheadStyle drops only the line. Shape.Connector is read for every shape to decide its kind, so it drops everything.

In every case the return value must be 0 and TakeBoxes must be empty, so the failure never escalates to the user. I reset the failure after each case so the cases stay independent on one open book. The alternative of aborting the import on the first error would throw away every good shape because of one unreadable property. Dropping a whole group when its count is unreadable is the reasonable granularity, because its children can't be enumerated.

For zoom, the Excel version is fixed per process. So I add RestartExcel(version), which releases the add-in and the application dispatch, quits running Excels, starts the requested version, and reconnects. I also add Zoom(), which reads ActiveWindow.Zoom as a double. Each case first sets the zoom to 75, then imports a book with or without one rectangle, then reads the zoom back.

Versions 14.0 and 12.0 with shapes must end at 100. Version 11.0 with shapes must stay at 75, and so must 14.0 with an empty sheet. That pins both the version threshold and the rule that zoom is only touched when there are shapes to measure. The test checks the zoom after the import, so it expects the window to be left at 100 rather than restored. I still need to check whether the production code should restore it. If it should, this expectation has to change.